The list model sources no longer match the project's formatting style. In WidgetListModel::data, every switch case puts its return statement on the same line as the case label. The initializer list in roleNames mixes column-aligned padding with entries that simply wrap. The same drift appears in the other list models and in some service code. Running the formatter over these files gives noisy unrelated changes, and that hides real edits in review. I want these files brought back in line with the formatter's output, with no change in behaviour.

Right now WidgetListModel::data returns per role for widgetIdRole, nameRole, refreshMsRole, versionRole, iconKindRole, iconValueRole, builtInSlugRole, sourceRoleand publishedAtRole. Each case and its return sit on one line, and default returns an empty QVariant. roleNames builds a QHash of nine role-to-name pairs over three lines. The first two lines have extra spaces to line up columns, and the third line does not. The file was probably hand-edited after a formatting pass, or the formatter settings changed, so it no longer round-trips.

The plan is to apply the formatter's output exactly. Any hand-tuned layout would drift again on the next run. Each case label goes on its own line with the return indented beneath it. The three rows of roleNames get consistent column padding so all nine pairs line up, including the builtInSlug/source/publishedAt row. I will not touch the logic. Every return expression, including the optional checks and the qlonglong casts, stays character-for-character the same, and so do the role-to-name strings. QML bindings depend on those names, so one typo would break views without any error at build time.

The same pass covers the sibling models. In CustomWidgetListModel, BuiltInWidgetListModel and PairedDeviceListModel, the data switches get the same case-per-line layout. The custom and built-in models' roleNames lists break onto one pair per line, where the formatter chooses that. WidgetService::seedTapDemo and deleteWidget have their core_.inBackground calls rewrapped so that each lambda argument stands on its own. Again, none of the code inside those lambdas changes.

There is no new behaviour to test. The useful check is that the existing model tests still pass, and that the formatter's check mode reports these files as clean. If a test already checks roleNames against the expected name set, it pins down that no role string was changed while re-wrapping.